The stale-hit replace test only shortens the note to "short", so the hit's range probably just falls off the end. It never checks a note that was edited but still contains "here" elsewhere. That case matters: a stale hit must not rewrite text it never found.

Today StaleHitChangesNothing finds "here" in a contact's Note. It then uses undoReplaceValue to swap the note for "short" behind the search's back and calls replace with "there" on the old hit. It expects the call to return true and the note to stay "short". With a value that short, the hit's range most likely no longer fits the string, or the find string is missing entirely. So the test passes even if the replacer only checks bounds or runs a plain contains check. It never proves that the text at the hit's exact position is checked against the find string.

I want the new note to be "find me elsewhere". It still contains "here", but presumably not at the offset the original hit recorded. The expectations keep the same shape: replace still returns true, and the note must read exactly "find me elsewhere" afterwards. If the replacer falls back to searching the whole field, this catches it. I still need to check how replace validates a hit's range. The part about a contact that is gone stays as it is.